Setting a value in a file that lacks the named section currently fails with "it has no section …". Adding a value to the same file instead appends the line behind the last line without writing a header. The two edits should behave alike. When the section is missing, setting a value should also append key=value behind the file's last line without adding a header, and not report an error.

Today SetValueInText looks for the header with FindHeader and returns Refused("it has no section …") when it is absent. AddValueInText handles the same case differently. It gathers the whole file into a Head with GatherAll over all lines and calls Compose with the insertion point at lines.size(), so the new line lands behind the last line and no header is written. I want SetValueInText to do exactly that. I could copy those lines into SetValueInText, but then the two procedures might drift apart again. I will move them into a small helper, AppendBehindLastLine, and call it from both, with a comment saying both append without a header. The line-break refusal in AddValueInText still runs first because its order does not change, and the missing-key refusal in SetValueInText stays as it is.

The header comment of SetValueInText has to describe the new behaviour, and the tests that expect the "no section" refusal must go. That means the SetValue refusal case, the RefusalSaysWhy check, and the Form1 count case with only <VARIABLES>. That last one probably reaches this path through the add buttons, and it still needs a look. A new test should pin down that setting into a missing section returns the original text followed by Name=v and a CRLF, with an empty error.